The picture decoder, the skin loader and the module player each carry their own loop for reading a whole file: opening it, checking it is a regular file, bounding its size and retrying interrupted reads. They drift apart in small ways and each has to be fixed separately. Pictures should come through the same whole-file reading the rest of the program uses, with the same refusals and messages as today. Separately, the folder prefetch leaks SDL's per-thread error text whenever a picture fails to decode, so long sessions slowly lose memory.

Today ReadPictureFile opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, holds the descriptor in a small FileDescriptor class, fstats it, refuses anything that is not a regular file, refuses sizes above kMaxFileBytes (128 MB as an off_t), then reads in a loop that retries on EINTR and stops early at end of file. The skin code has its own variant of this with its own descriptor handling, and the module source another. I want one reader in the shared files header that takes a path, a byte limit and a vector, and returns 0 or an errno value. The picture decoder then only translates that number into the text it already shows, and FileDescriptor and the fcntl, stat and unistd includes can go.

The translation matters because the messages users see should not change. I map EISDIR and EINVAL to "it is not a regular file", EFBIG to "the file is larger than 128 MB", and anything else to strerror. That only holds if the shared reader really returns EISDIR for a directory, EINVAL for other non-regular files and EFBIG when the size is above the limit. The skin loader's old code used exactly that EISDIR/EINVAL split, which suggests the convention, but I still need to check the reader itself. It must also keep opening without blocking, because the comment promises that a FIFO or device is refused without waiting; otherwise a named pipe in a picture folder would hang the prefetch. kMaxFileBytes becomes a uint64_t so it matches the reader's limit parameter. Whether a file that is exactly 128 MB is still accepted depends on how the reader compares against the limit, and that needs checking too.

The second fix is in DecodeFolder. When SDL_image fails, SDL stores its error string in thread-local storage, and SDL frees that storage on its own only for threads it created. The prefetch probably runs on a thread SDL did not create, so every failed picture leaves a string behind. Calling SDL_TLSCleanup after closedir, at the end of the folder work, releases it. I put the call there rather than after each picture because the storage is reused within the thread and only needs freeing once before the thread goes away.

Tests should cover an ordinary picture file being read whole, a directory and a FIFO each giving "it is not a regular file" quickly, a file over the limit giving the size message, and a missing file giving the strerror text. A leak checker run over a folder that holds an undecodable picture should come out clean.